The cascade's magnitude evaluation keeps its own private copy of two pieces of math. One is the squared-sine frequency variable, phi = sin²(w/2) with w = 2πf/fs. The other is the extended-precision power-polynomial coefficients for a section's numerator and denominator. Other code that evaluates biquad magnitudes needs exactly the same formulas, and the digit-saving care for sections with a zero or pole near DC or a notch should not be repeated in several places. Please consolidate this so every evaluator produces identical values. Results must not change.

Right now CascadeResponse.cpp has an anonymous-namespace Quadratic struct. Its constructor takes p0, p1, p2 as long double and forms c0 = (p0+p1+p2)², c1 = −4(p0p1 + 4p0p2 + p1p2) and c2 = 16p0p2, then narrows each to double. The constructor computes phi inline from sin(0.5·6.283185307179586·f/fs) squared. In add(), the denominator is built as Quadratic(1, −a1, −a2) and the numerator as Quadratic(b0, b1, b2). The point of the long double is that the sums cancel badly for near-DC or notch sections, and in double that would throw away most of the digits. Any other evaluator that copies this code can drift from it, so I want one home for it.

I'll move it into a PowerQuadratic type in its own header. It will have named factories, denominator(a1, a2) and numerator(b0, b1, b2), so callers can't get the sign flip on the feedback coefficients wrong. It will also have a static phiAt(freq, sampleRate) that uses the same 2π constant. Named factories are better than just exporting the old three-argument constructor, because the constructor leaves the negation to each caller and that is easy to get wrong. The factories must still widen to long double before they negate and sum. If they did the arithmetic in double first, they would undo the precision work. The member names c0, c1, c2 probably need to stay, since the per-point loops read them directly. Other evaluators that duplicate this math still need a look, so they can switch to the shared type.

For tests, I want CascadeResponse output to match the old formulas bit for bit. That should include a notch with its zero on the unit circle, which the existing clamp below zero still handles, and a near-DC pole section where cancellation matters. I also want a direct check that phiAt(fs/2) is 1 and phiAt(0) is 0, and that denominator(a1, a2) matches numerator(1, −a1, −a2).